The conversion tool's planning of where each picture goes is tangled into its command-line entry point. That covers choosing the format, refusing clashing or self-overwriting targets, and deciding whether an existing file is replaced, skipped or refused. None of it can be tested without running the whole program, and it should be.

Two smaller faults should also go. The pixel-size swap for rotated pictures also fires on orientation values above 8, which are not valid orientations. And when a writer has to drop something, such as an Exif block too large for a JPEG segment, the user hears nothing. Such warnings should reach the user.

Today the tool's main file holds a lot of logic. It holds the default format, chosen by whether PNG or WIC support is built in. It also holds `WritableFormats`/`WritableEndings` for the error text, `EndsWithSeparator`, and a path-taking `IsDirectory`. Then there are `SharedTargets`, which refuses inputs whose targets normalise to the same name, and `InputsAsTargets`, which compares file identities. `MakePlan` reads the whole `Options` struct. Then, inside `Convert`, the file works out `replace = force || !chosenNames` and checks `fs::exists(fs::symlink_status(...))` to choose between failing, skipping and going ahead. All of this is reachable only through `Run`. Testing a rule like "with several FILEs, -o must name an existing directory or end in '/'" therefore needs a real command line.

I am moving the plan into its own unit under the tool's directory and including it here. `MakePlan` should stop depending on the CLI's `Options`. It will take a small set of inputs: output, format, thumbnail, force, skipExisting and the input list. `Run` builds that set from its options. The existing-target decision moves with it, as a function of the plan and a target that answers refuse, skip or go ahead. `Convert` then only reacts. It keeps the same refusal message and the same "exists already: skipped" line, with the progress line cleared first. The plan will probably carry the `replace` answer itself, from force or from names the user gave, so `WriteRequest` reads `plan_.replace` rather than recomputing it. `IsDirectory` will take a string, since the directory check in `Run` is its only remaining use here. I prefer this over unit-testing the CLI through CLI11 parsing. The rules are about paths and files, not about argument syntax.

The behaviour must not shift in the move. Several points need care. Standard output as a target must never be looked up as a file, either for identity or for existence. A name given with -o must still replace without `--force`, as it does now, because the user chose it. A dangling symlink at the target must still count as existing, which the `symlink_status` check did. Standard input without -o is still refused. So is a disagreement between `--format` and the output's extension, and a format the build cannot write. The per-input refusals still end with the `files::ForModule` check, so a name the module cannot take is refused before anything is written.

Next, the rotation fix. The current code swaps `pixelSize` x and y whenever `orientation >= 5`. Orientation values above 8 mean nothing, and the pixels are not turned for them, so the size should not turn either. I am adding an `Oriented` overload for the optional pixel size beside the picture one, swapping only for 5 through 8. That keeps both rules in one place.

Then the warnings. The JPEG writer now drops an Exif block larger than a segment holds and reports it through a `warn` callback on `WriteRequest`. This caller has to supply that callback. It clears the progress line, then prints "erf-convert: warning: <target>: <text>" to stderr, so the warning does not land in the middle of a progress bar. It is a warning, not a failure: the picture is still written.

Tests should pin the plan's rules one by one. Cover the several-inputs-to-a-file refusal, stdin without -o, the format-versus-extension disagreement, and two inputs from different folders mapping to one directory target. Cover a target that is an input reached by another name, and refuse, skip and replace against an existing target under the combinations of force, skip-existing and a given name. For orientation, the pixel size should swap for 5 through 8 and stay as it is for 1 through 4 and for 9.